The archive extractor and the archive audit each carry their own copy of the code that follows a symlink's target, hop by hop through the archive's other links, to decide whether it stays inside its folder. The copies have already drifted: they check a ".." step in different ways, and one copies the root while the other keeps a reference to it. Two versions of one safety rule can disagree about the same archive, and any fix has to be made twice. The audit and the extractor should share one link walk and give the same verdict on every link.

Today the extractor has a `LinkResolver` class and its own `joinParts` and `beginsWith` helpers. The audit has a `LinkWalk` class with `join` and `startsWith`. Both take the map of link paths to targets that the archive has built up and a root. Both refuse an empty or absolute target. Both split the target with `FileIO::segmentsWithoutDot`. When the walk reaches a path that is itself a link, both recurse from that link's parent folder, and both give up after more than 40 hops. Finally, both require the landing folder to begin with the root. The difference is in the ".." step. `LinkResolver` refuses to pop once the folder is no longer longer than the root. `LinkWalk` refuses only on an empty folder, pops, and then checks that the folder still starts with the root. For a walk that starts inside the root these probably agree. But they are two separate pieces of reasoning about the same boundary, and nothing keeps them in step.

The cause is plain duplication, so the fix is to move the walk and its two helpers into one shared platform unit and have both files include it. I am not going to pick one copy and call it from the other file. The audit and the extractor are separate units, and neither should reach into the other's anonymous namespace. A small header that both depend on fits how `FileIO` and `ZipDirectory` are already pulled in. I still need to decide which ".." rule the shared walk keeps. Whichever one it is, both callers now get it, and that is the point of the change.

In the extractor I am keeping thin local `joinParts` and `beginsWith` wrappers that forward to the shared helpers. That way the rest of the file, which uses those names elsewhere, does not have to change. The class becomes a free function, `staysInside(links, root, linkPath, target)`, which builds a fresh walker and resolves from the link's parent folder. That matches what `LinkResolver::staysInside` did, so the two call sites just call the function: the one that records a symlink during writing and `checkLinks`. The audit keeps `join(parts)` and `startsWith` as forwarders too, and the only other change there is the type name at the call in `findProblem`.

One edge case is lifetime. The audit's old walker held the root by const reference. In `checkLinks` the root is a temporary from `linkFolder(parts)`, bound to the function's reference parameter. It lives until the end of the full call expression, and the walker is a temporary inside that call, so a reference is fine there. Even so, I will check the shared class against any caller that might keep a walker beyond one statement. The hop counter is per walker. Building one per link in both files keeps the 40-hop limit scoped to a single check, as before.

I also need to look for anything else that included the old local definitions. That means other platform files and the layer checks that the header comment mentions, since the new unit has to sit in a layer both users may depend on.

Tests should pin that the audit and the extractor give the same verdict on the same archives. The cases: a relative link that stays inside; one whose ".." escapes the root exactly at the boundary; a chain of links in which a middle hop escapes and then comes back; an absolute or empty target; and a cycle that must stop at the hop limit rather than recurse forever.